The encrypt and decrypt commands need to accept a worker count (`--jobs N`) and a quiet mode (`--quiet`). On large inputs, users want to spread the work across several workers and to silence progress or diagnostic chatter, for example in scripts. Both options should work identically for the two commands and be listed in each command's usage text.

The `commands` function builds the command table from shared option lists. `decryptOptions` holds key, input, output, encoding and table. The `decrypt` command uses that list directly, and `encrypt` uses it plus choice and seed. The usage strings are written out by hand next to each entry, so they have to be kept in step with the lists.

Since `decryptOptions` is the common base for both commands, the clean place for `options.jobs` and `options.quiet` is that list. Both commands then get them, and I avoid listing them twice or adding another concatenation at the `encrypt` entry. Both usage strings gain `[--jobs N] [--quiet]`. For `encrypt` this goes on a new continuation line with the same indentation, because that line already holds table, choice and seed. For `decrypt` it fits after `[--table ФАЙЛ]`.

The `Options` struct still needs the two `QCommandLineOption` members, and `runEncrypt`/`runDecrypt` have to read them. Those need a look for validation: a jobs value that is non-positive or not a number should probably be rejected, and quiet must not suppress the actual output or real errors. A test should check that both commands accept the options, that they appear in the help text, and that output with several jobs matches single-job output, including seeded random choice in encryption.